The poll watcher does its full per-read bookkeeping on every watched status read, even when the peripheral makes no promise that its status stays steady. That costs time in a hot path for nothing, and stale history could feed a skip the peripheral never allowed. With no promise, it should neither watch nor skip.

Today PollSkip::statusRead always computes the work, tests whether the segment is a poll, and, if it is, pushes an entry into history_, including the value from statusSteadyUntilUs, before asking period() whether to skip. Nothing stops it when that steady-until time has already passed. So a peripheral with no promise still pays for the segment tracking and history, and the history keeps growing toward a period.

I will read statusSteadyUntilUs once at the top and compare usToNs of it with the virtual clock's nowNs. If it is at or before now, equality included, I reset count_ to 0, close the bus segment so further accesses are not noted into it, and return. Resetting count_ matters: once a promise appears again, period detection has to start from fresh entries, not from ones gathered while nothing was promised. The same value then goes into the history entry, so it is not read twice. A test should check that a peripheral with an expired steady time never gets a skip and that detection begins again from zero once a promise appears.